Each source file should carry a GPL-3.0-or-later SPDX licence tag. The pit-naming code currently works out a pit's owner by hand and picks the player's label with its own two-way branch. It should use the shared vocabulary of pit ownership and player names, so the board's geometry and the name texts each live in one place.

Today pitName rejects a non-pit index with subscriptError. It then decides the owner by asking whether the pit is one of player one's small pits or player one's store. It picks "Player one" or "Player two" from two separate text constants. That repeats the geometry the shared header is meant to own, and those per-player constants are going away in favour of one name table indexed from PlayerOne to Draw. So I take the owner from pitOwner(pit), which counts pits up to player one's store as player one's. I read the label from text::kPlayerNames[owner - PlayerOne], the same indexing Form_Load will use.

ownStore and firstOwnPit now take a Player, so holding the owner as Player rather than int fits. firstOwnPit is now derived from the pit after the opponent's store. A test should pin down the output format, "<name>'s store" and "<name>, pit N". It should cover stores 8 and 16, the first and last small pits of each row, and the subscript error for indices off the ring.